Saving a document, an order or a stored-value top-up holds a round trip at every statement. Its ledger rows in UAList are written with an immediate insert or delete, so they wait on the database even when nothing needs their key back. The other writes in these saves are moving to deferred writes, with the document number drawn at commit time. The funds ledger should support that too. It should be able to post an entry, or delete a document's rows, without waiting. It should also be able to tie a ledger row to a receipt inserted just before it, whose key is not yet known on the client.

Right now every ledger write here goes through the immediate path. insertEntry builds the UAList INSERT with eleven bound values and calls db.insert to get the new row's ID. post turns a Posting into a LedgerEntry, using the kind's documentKind and direction and a default summary when none is given. AccountDel runs its DELETE by theT and theNum through db.run and returns the row count. The callers being reworked (topUp, saveDocument, the order save) now queue their other writes with db.write and db.insertLater and draw the number with myNewNumAtCommit. A blocking funds::post in the middle would break that batching for no gain, because none of those callers uses the ledger row's ID.

I want to keep the statement text in one place and not copy the INSERT. I'll split insertEntry into two parts: one builds the SQL text, the other builds the value list from the actor, the entry and the direction. The existing insertEntry(Db&, …) keeps its db.insert behaviour on top of these, so AccountUp, AccountDown and post still return IDs as before. The Posting-to-LedgerEntry step moves into entryOf, so that post and the new deferred variants build the entry the same way. postLater is simply db.write with the same text and values. For deletion I'll keep one DeleteDocumentRows constant. AccountDel keeps its row count through db.run, and accountDelLater queues the same statement with db.write and returns nothing, since no count exists yet.

The harder case is a ledger row whose SKID points at a receipt row that was itself queued with insertLater: its key is unknown when the ledger statement is queued. So the SQL builder takes the SKID as an expression string, "?" by default. postForLastReceipt drops the last bound value, which is e.receipt and the final entry in the list, and puts db.lastKey(receiptTable) into the SKID slot. This works only because receipt is the last column in both the column list and the value list. If anyone reorders entryValues, removeLast would drop the wrong value, so the order must stay as it is. It also relies on the receipt insert being the statement queued just before, with nothing touching that table in between. I still need to check that the lastKey expression db gives back means that in every backend we run on.

The numbering side adds work for the callers. Ledger rows written with a placeholder number need UAList listed as a place to rewrite at commit. The other files already do this, filtering on theT and the stand number, and rewriting Remark too where the summary embeds the number. That is for callers to handle; this file only has to put the number it is given into theNum as it does now.

Tests should pin down several things. A row from postLater should match a row from post in every column once the transaction commits. postForLastReceipt should set SKID to the ID of the receipt inserted just before it. accountDelLater should remove the same rows as AccountDel. The immediate paths should still return the ID and the row count. A failure later in the transaction should also roll back the deferred ledger writes.